The dose window always treats the phantom as semi-infinite. A user studying a real patient cannot say how thick the patient is, and cannot see the dose where the beam leaves the body. The window should take a thickness in cm, where an empty field means semi-infinite, and reject values that cannot be calculated. It should then caption the medium with that thickness and show the exit dose in mGy on screen and in the saved CSV.

Today MediumLine takes only the medium and language and names the medium alone. DoseCsvBytes writes the beam, exposure, Ka,i, B, medium and model comments, then the depth rows, and it has no idea of a finite phantom. I'll give MediumLine an optional thickness so one caption serves both the window and the CSV, probably through a shared phantom-text helper. I'll add an ExitLine that formats the exit depth, the last layer's dose and the exit-surface dose in mGy, scaled by the AbsoluteDose the window already holds. DoseCsvBytes gets an optional ExitDose that defaults to nullopt, so existing callers keep their output unchanged. When an exit is given, its comment goes after the model line. The exit's per-Ka,i values are optional, so I'll read them with value_or(0).

Parsing the typed thickness belongs beside these texts as ReadThickness. Empty text means no thickness and no problem. Text that does not read wholly as a number should report the out-of-range message quoting the text as typed. Otherwise a stray letter would be reported as 0 cm. A real number goes through the slab check for the medium, so the error depends on the medium. The window needs a thickness field, and it has to re-check when the medium changes. It also needs an exit line that it clears and refills. Tests should type 20 and confirm that the state, results file, graph and table all stop at 40 layers, and that the exit is shown in mGy.